The Kelvane lessons 5 to 7 still rely on a stopgap interim header for their distribution arcs, dimension arcs and the "draw until unlike the last problem" loop. They also roll random numbers by hand with INT(g.pf.RND() * n + 1). These helpers are shared lesson machinery, not interim Kelvane code. They should come from the general lesson toolkit so the interim header can go. The drawn values and drawn figures must stay exactly as they are.

This file, the lesson 5 example-8 worked problem, pulls distribution_arc and draw_unlike from the interim namespace. draw_numbers fills T(1..6) with INT(g.pf.RND() * 10 + 1) - 5. A zero becomes -5, and T(1) is multiplied by 6 when its absolute value is 1. Sibling files in lessons 5, 6 and 7 use the same interim header for distribution_arc, Arc and draw_arc. The goal is to move all of them at once to the lesson namespace, splitting the includes into draws.h and marks.h (plus pages.h or panels.h where a file needs them). Then nothing includes the interim header and it can be deleted.

Here I swap the include and point arc and make_example8_problem at lesson::distribution_arc and lesson::draw_unlike. I replace the hand-rolled roll with lesson::draw(g, {10, 1}). I assume draw(g, {n, 1}) means INT(RND*n + 1), which is 1..10, so subtracting 5 still gives -4..5 and the zero fixup still applies. I still need to confirm that draw consumes exactly one RND call per value, in the same order, so seeded sequences don't shift. A test should seed the generator and compare the T(1..12) values and strings that make_example8_problem produces. It should also check that the FMAESU repeat-avoidance still rejects a repeat of the previous T(1). Arc geometry should be compared pixel for pixel against the current output.